The passphrase prompt always shows "At least 12 characters" under its field. That only fits choosing a new passphrase. It reads wrong when the prompt asks for an existing passphrase, such as one for a cloud backup or an export. Callers need to choose the hint text.

Today `askPassphrase` takes only a host and a title. It builds a `NorrinDialog` with a label, a masked field and a hint `QLabel` named "passphraseHint", whose text is fixed to "At least 12 characters". The settings screen is starting to open a cloud backup page, and importing is being split into opening an export and replacing the vault. So the prompt probably gets used in more places where the length rule means nothing. I'll add a `hint` parameter and pass it straight to the label. I considered a boolean that hides the fixed text, but a caller-supplied string is simpler and lets each flow say something that fits.

The local `QLabel` pointer is currently named `hint`, which would redeclare the new parameter in the same scope and fail to compile, so I'll rename it `hintLabel`. The object name stays "passphraseHint" so styling and tests that look it up still find it. Every existing caller and the header declaration have to be updated, and callers asking for a new passphrase should pass the old text explicitly. I still need to decide how an empty hint should behave: it probably shows an empty label. A test should check that the label named "passphraseHint" shows the given hint.